The Bots window and the chat dialog still read a flat ConversationState whose per-bot arrays (names, folders, stats) are indexed in parallel and kept in step with a separate count. Move them to the conversation model, where each bot is its own participant, so the window code and its tests describe bots directly.

Today CBotsWindow takes a ConversationState. Tests fill it by setting m_botCount and writing m_botName, m_botFolder and m_botStats at the same index. Nothing makes those arrays agree with each other, and the dialog's State() mixes transcript text with counters such as m_turnsTaken. I'm moving the window to take a Conversation instead. Bots get added through Join(Participant), the turn count comes from Turns().size(), and the text lives behind Transcripts(). Keeping the old struct and wrapping it would leave the parallel arrays in place, and they are the real problem. Callers and tests therefore need updating across the board.

In this folder-opening test the window only needs an empty conversation, so a const Conversation is enough. That probably means CBotsWindow should take it by const reference. The include list gains exit_sequence.h, which the test probably needs now, and conversation.h goes into alphabetical order. The tests should check that an empty conversation still produces the "no folder" path. They should also check that joined participants keep their names, folders and stats when the window shows them, including the 40-character name.